Jobs that arrive over several connections at once can now be stored at the same time, but the job store's numbering assumes one caller at a time. Concurrent jobs must each get their own job-NNNN folder, with no race on the next number and no name replaced.

Today `JobStore` keeps `next_number_` as a plain `std::size_t`. `Commit` reads it, tries a `RENAME_NOREPLACE` into `root_ / NumberedFolderName(prefix_, next_number_)`, and moves on past names that are taken. `next_number()` simply returns it. With connections served in parallel, two `Commit` calls can read and bump the counter together. That is a data race, and it can also make a job skip a name that was free or collide on one.

I'll guard the counter and the rename loop with one mutex, taken only after the folder is opened up, and have `next_number()` lock it too. An atomic counter would cover the increment but not keep the claim-and-rename steps together. A mutex is simpler and keeps numbers in order. A bare `std::mutex` would make `JobStore` unmovable, and the private constructor suggests it is built by a factory and probably moved out, so I hold it in a `unique_ptr`. A test should commit many jobs from several threads and check that every folder name is distinct, nothing is replaced, and `next_number()` lands where expected. Callers of the stored-job callback probably need a look for concurrency too.